Pressing Space in the terminal does nothing today. Operators want Space to work as the play/pause button from any panel, the way a media player behaves. It must not steal the space character from a text field being typed in. It must do nothing when the play/pause button is hidden or disabled.

Right now the skin key filter only catches Escape, Return and Enter. It walks up from the watched object to the nearest CMyDialogBase and runs that dialog's KeyButton if the button is visible and not disabled. A skinned window keeps only an enter button and an escape button, so Space has no slot. It simply falls through to whatever widget has focus. I'll add a third slot, set through SetKeyButton(Qt::Key_Space, …), and pull the visible-and-enabled check out into a shared helper.

Space can't follow the Escape/Enter rule of always swallowing the key. That rule would kill typing in QLineEdit, text edits and spin boxes. So Space is handled separately, and only for a KeyPress with no modifiers and no auto-repeat. Holding the key down must not flicker between play and pause.

If no live button claims Space, I return false so the key goes on as normal. The walk up the parents stops at the first top-level window, so Space never reaches across windows. CPlayDlg binds its play/pause button to Space. CKOVADlg's KeyButton override should hand Space to the play panel rather than the front panel, so it pauses from any panel.

The tests need to pin down these cases. In the dialog base test, Space runs the bound button, types a space inside a line edit, and runs nothing once the button is hidden. In the play panel test, Space toggles between paused and playing.